A few statements in the catalogue sitemap writer are wrapped by hand where they would fit on one line, so the file drifts from the project's formatting style. This creates noisy reformatting churn whenever someone runs the formatter. The file should be brought in line with the formatter's output, with no change in behaviour.

The Merchant helper in CatalogueSearchFiles::Writer splits its xmlTextWriterWriteElementNS call across two lines, and Finish spreads the ternary that computes how many sitemap files are needed across three lines. Both fit within the column limit the formatter probably uses, so a formatter run would rejoin them. Merchant's call fits on one line. The files expression moves onto a single continuation line after the equals sign. The logic does not change. When addresses is at most kSitemapAddresses, files is 1. Otherwise it is the ceiling of addresses divided by kSitemapAddresses. The partName lambda still depends on files being exactly 1 to choose kCatalogueSitemapFile.

I am only running the formatter, not restructuring by hand. For example, I am not dropping the "1" branch of the ternary, since that would be a logic edit mixed into a style pass. The companion source file gets the same treatment: reordered includes, aligned tables, and rewrapped long lines. No tests need changing. Existing sitemap-splitting tests should keep passing, which pins down that the file count and part names are unchanged.